The port-name test file does not match the project's formatter output. Its trailing comments are padded to the wrong columns, the conditional that builds the given path is wrapped more than needed, and the list of name cases is laid out one per line in a way the formatter would change. As a result, any later edit to the file picks up unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the formatter's layout. No test case, expectation or behaviour should change.

The tests themselves are fine. TNameCase holds Given, Expected and Error. The parameterised test creates a pty file, a virtual port symlink sim0 under zolvek-ports, a by-id-link pointing at /dev/null, and a not-a-device link back to the pty. It resolves a leading "@" against Dir and checks CurrentPortName's result and error flag. The seven instantiated cases cover these situations: sim0, sim9, null, /dev/null, @by-id-link, @missing-link and @not-a-device. The problem is only layout. The trailing comments on the struct fields have four spaces too many before them, and the one on the by-id-link line has one too many. The ternary for `given` is split over three lines, but its condition and first branch fit on one line. INSTANTIATE_TEST_SUITE_P puts every case on its own line under a deep hanging indent. The formatter, with what is probably a wider column limit than this layout assumes, packs these differently.

I would rather run the formatter over the file than hand-adjust spacing. Hand edits tend to drift from what the tool produces, and then the next person who formats the file gets churn again. Accepting the tool's output also means accepting its choices as they come. Some cases end up two per line and the last two share a line, which is slightly uneven to read, but that is better than fighting the configuration.

The main risk is an accidental semantic edit hidden in whitespace. So I check that all seven TNameCase values keep the same Given, Expected and Error fields, that the `+ 1` offset for the "@" prefix is unchanged, and that both EXPECT_EQ lines are untouched. No other file needs to change for this. The existing test suite should pass with exactly the same cases. If the project runs a format check, it is what keeps the file this way.